Several files drift from the project's formatting rules. In the main entry point, the brace initializer for the services object is wrapped at a narrower width than the formatter now produces. Elsewhere, includes are mis-sorted or split by stray blank lines. The code should match formatter output so format checks pass and diffs stay free of whitespace noise.

In main, the korvane::Services aggregate is built from about seventeen references. Today they are spread over five lines with aligned columns of four entries each. Formatting the file again packs five entries per line into four lines, with the columns realigned. The argument order is *os.settings through *os.memory, ending with tray, *os.ports and *os.memory, and it must stay exactly as it is. Services is probably initialized by position, so any reordering would quietly bind the wrong dependency. That means the only change here is whitespace.

I am treating this as a formatter-driven cleanup rather than hand-tuning the alignment, because hand edits would drift again. The same pass joins the include groups in the free-space monitor source and sorts gui/controls.h ahead of platform/qt/async_task.h in the start-check source. The test is that the project builds unchanged and the format check reports a clean result. There is no behavior to pin down.